The fixed-function emulation runs a single GLSL program for every draw. That one program carries everything: uniform branches for lighting, specular and texturing, a loop over up to eight lights, a per-vertex colour source chosen at runtime, and an extra attribute saying whether the vertex has a colour. Every draw pays for terms its state never uses, and the viewer's plain scenes of one unlit-specular directional light are slower than they need to be. Draws should run only the lighting work their state actually needs. The first draws of the viewer's usual course and car should not stall waiting for a shader compile.

Today Device keeps one program in pipeline_.program and a dirty_ bitmask of kTransformsDirty, kLightingDirty and kMaterialDirty. UploadFixedFunctionState uploads whatever is dirty and then clears the mask. UploadLighting pushes the lighting flag and a colorSource ivec4 built from the four D3DRS_*MATERIALSOURCE states and D3DRS_COLORVERTEX. It also pushes the light count, a specularEnable bool that is true only when some enabled directional light has a nonzero specular colour, and the ambient sum and per-light arrays. Texturing is a uniform too, cached in uploadedTextured_. The shader branches on all of these, and LayOutStream feeds attribute 4 so the shader knows whether a vertex colour exists.

The cause of the cost is that state which really selects code is sent as data. I want a program per combination of that state, with the state compiled in as #defines. The state is: lighting on or off, specular, textured, vertex colour when unlit, which of the four terms take COLOR1, and the number of enabled directional lights. A new LightingState packs this into an unsigned from the render states and lights. It only looks at COLOR1, because vertices here carry no specular colour, so COLOR2 can fall back to the material, as it did before. When lighting is off it returns just kStateVertexColor. ProgramStateOfDraw then removes the vertex-colour bits when the FVF has no D3DFVF_DIFFUSE and adds kStateTextured when texture0_ is set. This replaces aHasColor, so attribute 4 goes away from LayOutStream. The enabled-and-directional test is now needed in both LightingState and UploadLighting, so I put it in one small helper, Lights, to keep the two from drifting apart.

A single dirty mask stops working once there are several programs. Clearing it after one program uploads would leave the others stale. So I replace it with generation counters: transformsGeneration_, lightingGeneration_ and materialGeneration_. Each program records the generation it last received, and UploadFixedFunctionState compares against that. The same counter also caches LightingState: I recompute it only when lightingGeneration_ has moved since lightingStateOf_. SetRenderState bumps the lighting generation on any changed value, as the old code set kLightingDirty. That is a bit broad, but it is harmless.

Programs without lighting have no lighting or material uniforms, so I skip those uploads for them. This is fine because their recorded generations still advance, and a lit program keeps its own. The normal matrix only exists in lit variants, so UploadTransforms checks that its location is at least zero before computing the inverse transpose. Light count and specular no longer need uniforms. UploadLighting still uploads the arrays, now with a GLsizei count.

Compiling on first use would stall the first frames. So CreatePipeline takes a list of early states, kEarlyStates: lit with one light, textured or not, with no vertex colour. Those are made along with the device. A state whose shaders fail to compile makes FixedFunctionProgramFor return null, and the draw returns D3DERR_NOTAVAILABLE. Those draws are lost rather than rendered wrongly.

Tests should check the following. First, that the state bits come out right for COLORVERTEX on and off, for a COLOR1 source with and without a diffuse FVF, for COLOR2 staying with the material, and for specular being set only with SPECULARENABLE and a coloured light. Second, that the light count ignores disabled and non-directional lights. Third, that switching between two programs re-uploads a transform changed while the other was bound. Fourth, that output matches the old single program for lit, unlit, textured and vertex-coloured meshes.